The voice benchmark builds its string voices by hand. It attaches the voice, filter and envelope parameters itself, fills a VoiceContext field by field, and owns its own controllers and note counter. The processor builds its voices differently, and the test rig does too, so the benchmark can drift from what actually runs. The processor header has also moved out of the engine folder. The benchmark should build its voices exactly as the processor does, so that the measured cost is the cost of the real voices. It should also keep compiling after the move.

Today the VoiceScene benchmark carries its own copy of the voice wiring. It attaches VoiceParameters, filter parameters and four envelope parameter sets to the processor's tree. It points a VoiceSettingsSource at them and fills a VoiceContext with the layout, routes, controllers, global sources, block size and note counter. It then makes each StringVoice, prepares it, indexes it and starts it. Every block it calls source.read to turn parameters into settings before rendering. The processor now builds its voices through a VoiceBank, given the tree, the matrix layout, the routes and the global source buffer, plus a voice count and a seed. The test rig already uses the same bank. If the benchmark keeps its hand-built copy, it measures something the plugin no longer does. It also has to track every field the context gains, and the removed settings and controller members may no longer exist on their own.

The fix is for the scene to own a VoiceBank built the same way. I construct it in the initialiser list from { processor.parameters, *layout, routes, globals }, numVoices and seed 1. That means the member order matters: layout, routes and globals must come before bank, and they already do. The bank is only handed references at that point. The routes get prepared and the globals filled later in the constructor body, which is fine as long as the bank just stores the references. I should check that in VoiceBank's constructor. After the setup I call bank.prepare(fs, block). For each voice I call bank.readSettings(tempo, &routes), start bank.voice(i), and push its address into the render list. The timed loop calls bank.readSettings in place of source.read.

I could instead keep the hand wiring and simply update it. That keeps the duplication the bank was made to remove, so I won't. Unlike the test rig, I don't expose bank.context, because nothing in the benchmark touches it.

Some details need a check. The old benchmark never set envelopes to precise, but the bank probably does, as the processor and rig do. If so, the numbers may shift, and that is the point. The old benchmark also set no projectSeed and left it at its default. The processor writes its drawn seed into voiceBank.context.projectSeed after construction, while this scene only passes 1 through the constructor. I should check whether that argument alone sets the context's projectSeed or whether the benchmark needs to write it too. The include also changes to plugin/OrvoProcessor.h to follow the move. The scene still needs StringVoice::renderVoices and qv::VoiceStart, which VoiceBank.h probably brings in through the processor header.

There is nothing new to assert, since this is a benchmark. It should compile and produce sustaining notes, with decay still at 1.0 so they last through the run. It should also stay comparable across the vibrato on and off cases. The rig's tests already cover bank construction, so they still pin down that the processor and the tests share one path.